The --help text covers input frame ranges in a single line naming INPUT:N, INPUT:FIRST-LAST and INPUT:FIRST-, and it never mentions the stepped forms FIRST-LAST/STEP and FIRST-/STEP. The manual has the same gap. Both should list every form an input argument takes, each with what it selects, so that users learn about stepping and the two documents cannot drift apart.

Today helpText writes one prose line about INPUT:N, INPUT:FIRST-LAST and INPUT:FIRST-, and the man page generator fills only the synopsis, options and diagnostics from tables. The stepped ranges are left out of both. The emptyRange failure hint only speaks of FIRST-LAST as well. I want one table of input forms, each a form and its help, declared in this header beside optionHelp. I'll return it as TableRows rather than a vector because the rows are constant strings with nothing to filter. The capitals in a form and in its help are placeholders, so the manual generator can put them in italics.

helpText should print these forms through the same wrapping as options, so I'll generalise optionLines into a formLines that takes a form string and its help. The manual template needs a new marker for the input forms, and the generator's count of filled markers has to grow to cover it. The emptyRange hint should also mention STEP. A test should check that each form starts a line of its own in --help, followed by a space or a newline, which still holds when a long form pushes its help onto the next line.